The test and benchmark sources do not follow the project's formatting style. Some function bodies sit on one line. Brace initializer lists have padding spaces inside the braces. Switch cases are packed onto one line, and long call chains run past the usual width. There are stray double blank lines, and trailing comments are preceded by two spaces. The sources should read as if the project's formatter had produced them, with no change in behaviour, so that later diffs stay free of whitespace noise.

This file is the no-allocation test. It replaces the global operator new and delete so that it can catch heap use inside the simulation loops. The two operator delete overloads are written as single-line bodies that call std::free. The methods table and the range-for initializers, such as the list 7, 50 and the list false, true, use braces with spaces inside them. Right after the anonymous namespace opens there is a double blank line. None of this is wrong, but it differs from how the formatter lays out the rest of the code, so any later run of the formatter would produce unrelated churn.

I am treating this as a pure reformatting pass and not editing by hand. The delete overloads get their bodies on separate lines with the brace on its own line. Braced lists lose their inner padding. The extra blank line goes. The sibling simulation test, the benchmark file and the batch tool's usage string get the same treatment: switch cases split onto separate lines, one trailing-comment space instead of two, benchmark chains broken one call per line, and the usage string wrapped with a leading equals sign. I leave the pragma block that silences -Wmismatched-new-delete exactly as it is, because the replacement delete overloads still need it.

There is no behaviour to test here. The check that matters is that the tests and benchmarks still build and pass unchanged. Running the formatter again over these files should then produce no further edits.